Several class declarations in the OPC UA headers have lines that run past the project's column limit. This happens mostly where the MX_CHECK_RETURN macro sits in front of a long signature. The QueryInterface forwarders, the state-transition overrides and other multi-parameter methods stretch far to the right. Their continuation lines are often aligned to where the signature would start if the macro were not there, so they do not line up under the opening parenthesis. The headers should be reflowed so every line fits the limit and wrapped parameters line up consistently. There should be no change to behaviour or interfaces.

In the data set class, the QueryInterface forwarder is written as a one-liner that runs well past the line limit. GetAreaPointer and OnOpToSafeop are also single long lines. The sibling headers have the same problem. They also show a second symptom: wrapped parameter lists there are indented as if the declaration began at MxResult rather than at MX_CHECK_RETURN. This suggests the macro was added in front of existing declarations without reflowing them. This file has no misaligned continuations of its own, only lines that are too long.

The fix is purely cosmetic. I turn the QueryInterface one-liners into a short body over three lines: the signature and brace, the return statement, and the closing brace. I break the long declarations after a parameter that keeps each line within the limit, and align the continuation under the first parameter after the opening parenthesis. One option would be to drop MX_CHECK_RETURN onto its own line to save width. I keep it inline because the other declarations in these classes do that, and splitting it off would make a handful of signatures look different from the rest. I also keep the AddRef and Release forwarders and the short inline getters as they are, since they already fit.

Nothing semantic may change. The parameter names, types and order stay the same, as do the override specifiers, the final classes and the inline bodies. The siblings need the same treatment: the pub/sub device, the client and the RT session headers. That includes re-aligning their misaligned continuations. There is no behaviour to test. The check is that everything still compiles with the same overrides, and that running the formatter over these headers afterwards produces no further changes.